Sending from the result grid moves only whole studies. Users want to send selected series of a study to the marked nodes, with the same progress window, cancel and summary they get for studies. Today the progress window would still say "Study 2 of 3 to DEST" even when what is moving is a series, which misleads the user about what is being sent.

The progress header today has nothing that says what one move carries. DescribeProgress builds its first line from a literal "Study " plus the study number, the study count and the destination. MoveSnapshot holds the destination, the number and count, the optional total and the cancelling flag, but no notion of a unit. To drive series sends through the same monitor, I am adding a small value type with three strings: the capitalised title, the singular and the plural. It comes in two constants, one for studies and one for series, where singular and plural are the same. The snapshot carries one of them and defaults to studies, so the existing study send does not change.

I am choosing a descriptor over a bool because the summary and the not-sent paragraph also need the singular and plural nouns. The unit is set on the window's thread through setUnit. MoveStarting resets the whole snapshot for each move, so it must keep the unit, just as it already keeps cancelling. Otherwise every move, the first included, would fall back to "Study". A test should check that DescribeProgress gives "Series 2 of 3 to DEST" for the series unit and "Study …" by default, and that the unit survives MoveStarting.